The update server's difference list has no tool support. The only code that writes one is a private helper inside the client's download tests. Nothing can read one back outside the engine. Producing a list for a real update, or checking what a server is serving, means hand-writing bytes.

I want the pack tool to write a difference list from a set of files and to dump an existing one, in both record formats (with and without MD5 text). The reader must refuse malformed lists cleanly, and the tests should build their fixtures with the same writer the tool uses.

Right now the tests build a difference list by hand. The test file has its own DiffEntry struct and a Put32 helper. It packs each record as name length, name, size, order and, when MD5 is wanted, the MD5 length and text. It deflates and enciphers that body with the script package key, then prepends a 20-byte header: tag, second field, count, sealed size and plain size. The tool library already has Unseal and a little-endian helper pair (PutLE32, GetLE32), probably with a matching Seal. So the format can live beside the pak and cookie code rather than in a test.

I'll put the two structs in the library header and split writing into two functions. DiffRecords produces the plain record bytes. DiffListFile seals those bytes and adds the header. The test writer then becomes a thin wrapper that fills a DiffList and calls DiffListFile. It overwrites bytes 12 and 16 when it wants the header's stored or plain size to lie. That keeps its existing lie cases without a second encoder, and it drops the test's direct includes of the cipher and deflate headers.

ParseDiffList takes the format from the caller, because nothing in the file says whether MD5 texts are present. It works through these checks in order:
- A file shorter than 20 bytes is refused.
- A count of 0 returns at once with just the header fields. The header comment says the client shows the second field as the total when the list is empty.
- A stored size larger than what follows the header is refused. Subtracting 20 is fine because the length check has already run.
- The count is compared against the plain size at 12 or 16 bytes per record (format 1 or 2), computed in 64 bits so a large count cannot wrap. A header that claims more records than the body can hold is refused before anything is inflated.
- Unseal must produce exactly the plain size.
- Each record is read through small helpers that compare against the bytes left, not against a sum that could overflow.

A failure reports which record was not whole. I leave trailing bytes after the last record alone for now; that still needs a look against what the client does.

The pack tool gets two subcommands. One writes entries given as ORDER:PATH=SOURCE, with the tag, second field and format as options, taking each size and upper-case MD5 from the source file. The other prints the header and then one line per entry, exiting 1 on refusal.

Tests should pin down these cases:
- A round trip in both formats, including a negative order.
- A non-default tag and second field.
- An empty list.
- A stored size past the end of the file.
- A plain size that does not match the inflated body.
- A count too large for the body.
- A body that ends partway through a record.